The simulator describes each simulated drive with a struct named after a "spec". On the command line the --drive argument is shown with the placeholder SPEC, and the help text explains "SPEC is node=N,profile=NAME ...". The word says nothing to a user about what the argument is. Name the thing a drive setup throughout the simulator, so the code and the help text speak of the same concept. Show the --drive placeholder and its help paragraph as DRIVE. Behaviour must stay exactly the same: node range checks, duplicate-node errors, boot handling and state-file saving.

Today the simulator's Impl iterates options.drives as DriveSpec values. It skips entries whose node is outside 1..255 or already present in drives, builds a DriveModel from each remaining entry and serves it on the slave. checkNodes does the same range and duplicate checks and produces the messages "is out of range 1..255" and "is given twice". loadState and saveState ask drive->spec().boot to decide whether a node's NV section is kept as-is or taken from the drive. None of this logic is wrong. The problem is only the name: "spec" reads like a specification document, while the struct holds one drive's node, profile, boot flag, type, subtype, alarm and timing values. I am renaming the type to DriveSetup, the accessor to setup(), the member to setup_ and the parser to parseDriveSetup. I am also changing the CLI placeholder to DRIVE.

I prefer a plain rename over keeping DriveSpec as an alias. Two names for one struct would keep the confusion alive. Every use is internal to the project, so no outside caller needs the old name. In this file the local loop variables become setup so they match the type. The control flow, the bounds and the error strings stay word for word the same.

Other places need the same rename. These are the DriveModel constructor and its type, subtype, alarm, storeTime and resetTime reads, the command-line parser and its validator, the description text that builds from DriveSetup{}.resetTime, applyPresets, and the test helper that builds drives. Probably the header that declares the struct and the parse function needs a look too. The existing tests should pass unchanged in behaviour. The help output is the one thing users can see change, so a test should pin down the DRIVE placeholder and the reworded paragraph.